The settings fuzz target checks a set of made-up settings (its own "Test" zoom, page, colour, sound, clock and geometry) rather than the ones the station window actually stores. Those invented settings have ranges of their own, such as pages 0 to 9 and a zoom of 0.5 to 4 with no "fit" value, so they differ from the game's real rules. The fuzzer should feed arbitrary stored bytes to every real setting of the game. For each one it should check that what is read back is either that setting's default or a value the game accepts. A corrupt settings file must never hand the window something it cannot use.

Today the fuzzer builds a store in which every key holds the fuzz input, then reads it through `TUstawieniaGry`. It uses six local descriptors. It aborts unless the zoom is finite and within 0.5 to 4.0, the page is within 0 to 9, and the colour text is 7 characters long. It then reads one boolean, the start hour and the geometry, and checks the base64 round trip. None of this matches the station window. The window's zoom defaults to 0, meaning "fit to the window". Its journal share defaults to -1, meaning "follow the diagram". Its page count is fixed by its list of pages. So the fuzzer guards invariants that no player's settings file ever meets.

The station window is giving up its own key names and `QSettings` parsing and will use shared descriptors in the `ustawienia` namespace. The fuzzer should read exactly those descriptors. Then anything it finds applies to the game and not to a copy. I'm deleting the local descriptors and reading `Powiekszenie`, `UdzialDziennika`, `Strona`, `KolorOkna`, the `Dzwieki`, `Zegar` and `Etykiety` flags, `GodzStartu` and `Geometria` from there. The limits also come from there: `NajmniejszePowiekszenie`, `NajwiekszePowiekszenie` and `LiczbaStron`. If those ranges later change, the fuzzer follows without being edited.

The edge cases are in the comparisons. The zoom is acceptable if it equals 0.0 or lies within the inclusive range. I write the range test as a negated "at least min and at most max". NaN fails both comparisons, so it is caught without `std::isfinite`, and `<cmath>` can go. A stored "-0" compares equal to 0.0, so it passes as "fit". The journal share is either exactly -1.0 or within 0 to 1 inclusive. The page must be non-negative and strictly below `LiczbaStron`. The colour must be 7 characters and begin with '#', so the "#rrggbb" form of the default is what gets enforced. The booleans and the geometry only need to be read without crashing.

Beyond the fuzzer, the window takes its settings object from the store in its constructor. Its hard-coded zoom limits should refer to the shared ones. A companion unit test should pin the defaults for each kind of bad value: "nan", "inf", "1e999", "-0.5", "4.01", pages "-1" and "2.0", and colours without '#' or with extra digits. It should also check that nothing bad is written back into the store. The fuzzer covers the general invariant for arbitrary bytes.